The shape objects should expose an ExportSVG method next to ExportSWF, as the shape interface now declares it. It writes nothing and answers S_FALSE, because a shape's SVG comes from the batch export or the extension's ExportShapeSVG. Callers that probe for the method must find it instead of failing.

Right now ShapeObject is only an alias for PlainCharacterObject<IFlashShape>, just like MorphObject, ButtonObject and OtherObject. The IFlashShape interface now declares a pure virtual ExportSVG(BSTR) after ExportSWF. PlainCharacterObject probably implements only the common members and not that method, so the alias would no longer build as a concrete object. I can't add the method to the generic template, because it belongs to shapes alone. So I'm making ShapeObject a final class deriving from CharacterObject<IFlashShape, CatalogItem>, inheriting its constructors, and overriding Members() to return PlainMembers<IFlashShape>(), the way the template presumably does already.

ExportSVG returns S_FALSE and writes nothing. The real SVG comes from the export worker or from IFlashMainExt::ExportShapeSVG, which works by index. The dispatch table for IFlashShape also gets an ExportSVG entry under shape_id::ExportSVG. A test should check two things: that the name resolves through dispatch, and that a call returns S_FALSE and leaves no file at the given path.